The label benchmark ends with one number: peak resident memory. That number is misleading. It includes the member table's file pages, which the engine maps and which stay cached once read, so the peak looks large and appears to grow with the number of members even when the process's own memory does not. I want the benchmark to show the process's own memory after each run as well, and to split the final figure into its parts. Then I can check that the label, letter and copy paths keep a flat footprint as the table grows.

Right now `PeakMb` reads /proc/self/status and returns only the VmHWM line, in MB. The benchmark prints it once, at the very end, as "peak memory". VmHWM is the resident high-water mark. Resident memory includes file-backed pages, and the engine maps the member table, so every page the plain pass touches counts toward the peak. With larger row counts that figure rises in step with the table even if no buffer in the process grows. The single figure therefore cannot tell me whether the label and letter paths hold per-member state. The label and letter code is being changed to reuse one line buffer and fill texts in place, and I need a figure that would actually show a regression there.

I'll generalise the reader so it takes the status key and does a prefix match on its length, instead of the fixed 6-character "VmHWM:" compare. The same function then serves "VmHWM:", "RssAnon:" and "RssFile:". The -1 fallback stays for when the file can't be opened or the key is missing. I prefer this to separate functions per field, which would repeat the file parsing. The keys need their trailing colon. Without it, a bare "RssFile" would still match the right line, but the colon would then sit where `atol` starts reading, and the result would be 0 rather than the value.

After the plain pass, after each file-output run in the `run` lambda, and after the letters run I'll print the current RssAnon. The anonymous part is the process's own heap and stack, so if it stays flat across runs and row counts, nothing scales with members. At the end I'll keep VmHWM but label it as such, then print current RssAnon and RssFile beside it. A comment will explain that the peak counts cached file pages. The header comment gets a line saying anonymous memory is printed after each run.

These are momentary readings, not per-run peaks, so a transient spike inside a run would not show. That is acceptable for catching growth proportional to the member count. There is nothing to unit-test here. The useful check is to run the benchmark at two row counts and confirm that RssAnon stays roughly constant while RssFile and VmHWM track the table size. It is also worth confirming that every line parses on a kernel without RssAnon, where the value should read -1 and not garbage.